Some race labels are too wide for the space they are drawn in, so they get cut off or crowd neighbouring text. "Alaskan Native", "Asian, P. Isl." and "Hisp. Mexican" need shorter forms that still read clearly, so every category shows in full.

The kRace table holds the display strings for race categories, and the file draws labels through a Text helper into a QRectF with flags and a pixel size. Three entries are noticeably longer than the rest: "Alaskan Native", "Asian, P. Isl." and "Hisp. Mexican". They probably don't fit the cells they are drawn into. I'd rather shorten the strings than shrink the font or widen the rectangle, because the layout and the other labels stay untouched that way. The new forms follow the existing abbreviation style already used in "Am. Indian" and "Hisp. P.R.": "Alaskan Nat.", "Asian, P.Isl." and "Hisp. Mex.".

The array keeps its nine entries in the same order, so any index-based lookup still maps to the same category. These labels may also be used outside drawing, for example in saved data or comparisons, so I should check that before relying on it. A test should confirm that each race label fits its rectangle at the current pixel size.